Three windows (the about box, the splash screen and the main form) each carry their own private copy of the helper that turns twip coordinates into pixels, and their own helper for painting a widget's background and text colours. The colour helpers have already drifted apart: each sets a different set of palette roles, so the same call does not colour the same way everywhere. I want one shared way to place and colour widgets that all three windows use, so the layout arithmetic and colouring stay consistent and a fix only needs making once.

Today each window has an anonymous-namespace twips(left, top, width, height) that builds a QRect by dividing every value by 15, and they agree. The colour helpers do not. FrmAbout's colors sets Window, Button, WindowText and ButtonText. FrmSplash's colors sets only Window and WindowText. FrmPrincipal's fons sets Window, Base and Button and never touches text. All three turn on autoFillBackground. So a button in the splash would not get its face coloured, and a list in the about box would not get its Base colour. That drift is why I want one shared helper.

I will put twips and one colour function, posaColors(widget, background, text = black), in a shared ui/disseny.h. Every call site then switches to it: the colors calls in the about box and the splash, and every fons call in FrmPrincipal. The other option is to copy whichever local version looks most complete into each file. That would keep three copies that can drift again, so I prefer the shared header. posaColors has to cover the union of the roles: Window, Base and Button for the background, and WindowText and ButtonText for the text. If Base is missing, the QListWidget in the main form loses its object colour. If ButtonText is missing, the about box buttons change look.

One edge case needs a look. FrmPrincipal's fons never set a text colour, and the default argument will now force black text on the labels, lists, group boxes and check boxes there. That is probably harmless on the usual style, but a dark theme would show it. Setting Base on labels and group boxes should have no visible effect. A test should check that twips truncates exactly as before, and that after the call each palette role has the expected colour and autoFillBackground is true.